The data checker misses bad numbers in mission files. When the level loader meets text it doesn't expect, such as a stray unit, a comma in the wrong place or a colour that isn't hex, it reads the value as 0 and says nothing. The money, lives, positions, crossroad radii and wave entry factors can therefore all quietly become zero and a mission breaks in play. The checker should report every value that is present but won't read as the kind the loader expects. For each one it should give the file, the element path, the attribute and the offending text.

Today checkMission walks a mission's background, waves and stop point, and it checks structure: path ids, units, templates and so on. Nothing looks at whether the attribute text itself parses. The loader reads numbers leniently, so a value it can't parse becomes 0 rather than an error. A typo like "1oo" for money_start or "12,,34" for a position never shows up as a problem and only appears as odd behaviour in the game.

I want a table per element kind that pairs each attribute name with the shape the loader reads. The shapes are a whole number, a number, a point of two numbers, a short list of whole numbers (money_finish) and a hex colour. The tables cover the mission itself, background, extra_tower_places entries, objects, crossroads and the enemy entries in each wave. Keeping the knowledge in data means a new attribute is one line and not another hand-written check. A std::span over constexpr arrays lets one function, badValues, serve every table. A new member, checkMissionValues, walks the tree with two small lambdas, one for a single node and one for each child of a named list. checkMission calls it last. It reports through the existing problem(file, path, reason), so the output matches the other checks.

Only present values are judged. An empty attribute is skipped, because absence is not this check's concern and other checks already deal with missing data. Decimals must also be finite, since readNumber probably accepts "inf" or "nan", which would be just as bad as zero. Colours accept one to eight hex digits, which covers RGB and ARGB without a "#".

Points and integer lists are the subtle part. My reading of the loader's readers is that they take numbers separated by exactly one character of any kind, so I mirror that in readsAsNumbers. It scans a run of number-like characters (digits, sign, dot, exponent), requires the run to parse, and then skips exactly one separator. An empty run between two separators fails, because the empty substring won't parse. Trailing text of more than one character after the maximum count fails. Fewer numbers than the maximum is accepted, since money_finish may well list fewer than five values. A point with a single number passes too. That follows from taking up to two, and I'll note it as a possible tightening later rather than guess the loader's behaviour now. The scan uses std::isdigit on an unsigned char cast so high bytes don't hit undefined behaviour. The new headers cctype and span are needed, and textconv.h is needed for toString on the wide key.

The header that declares cGameRules needs the new member declared. It is worth confirming that readInteger and readNumber are the same helpers the rest of this file already uses, with the same strictness about trailing text. If they tolerate trailing junk, the whole check loses its point.

Tests should pin down a few cases. A valid mission produces no problems. "12,34", "12 34" and "12,34x" are accepted as points, while "12,,34" and "12,34,56" are not. A decimal of "nan" is reported. A colour of "ff00zz" is reported, as is a nine-digit hex colour. A bad value on a wave's enemy entry is reported at that entry's path, with the attribute name and the quoted text in the message.